If a user or a clean-up tool deletes app.lock, or the whole state folder, while Oculant is running with a closed-lid session, a second Oculant can start for the same state folder. Two copies then compete over one control socket, and the first copy's session can become unreachable, leaving sleep switched off. Whatever happens to the folder's files, only one copy should ever run per state folder. A later plain start should be refused with "Oculant is already running for this state directory." A later link start should be handed to the running copy. `oculant off` must still end the first copy's session.

Today a new start relies on taking a flock on app.lock in the state directory, and the running copy holds that lock. If someone removes app.lock, the lock is still held, but only on an inode that no longer has a name. The next start creates a fresh app.lock, locks it without trouble, and goes on to build a second application against the same state directory. Removing the whole folder with rm -rf has the same effect and also takes away the socket's directory. The single-instance guarantee silently depends on the file still being there.

The check that actually matters is whether anyone answers on the control socket. I plan to have main ask the socket before the delegate builds anything. I'll use RunningCopy::servesAt on the state directory's SocketEndpoint. If a copy answers, the start is treated as failing with SocketText::alreadyRunning. That sends it down the existing failure path, which already forwards links and --settings to the copy that runs. If no socket can be made there, the check reports false so the server's own start can say what went wrong. On its own this is not enough, because a removed folder takes the socket path with it. So the running copy also has to restore its lock. ApplicationDelegate will watch app.lock and the state directory with StateFileEvents. After a change it waits until the directory has been quiet for 0.2 seconds, then asks the server to keepLock.

The delay exists because rm -rf deletes entries one at a time. If the lock file were recreated in the middle of that, rm would fail with "Directory not empty". Each new change cancels the pending timer and schedules it again. During that quiet window, a new start finds the running copy through the socket check, which is why that check has to come before anything else. When the directory itself disappears, the watch on it is lost. After keepLock I need to set up the watch again. If the new watch is active, I look once more, to catch any change that happened between taking the lock and re-watching. If keepLock fails, I log the failure and wait for the next change rather than spinning.

The other edge cases are shutdown and ordering. keepLock does nothing once the delegate has terminated or when there is no server. terminate has to drop the lock-file notifier along with the others. The weak self pointer guards the callbacks after destruction. The directory that is made again also has to come back with mode 0700.

The test should run the real binaries through ClosedLidRoad in two cases, removing app.lock and removing the folder with rm -rf, using /bin/rm itself. The rm must succeed, which is what pins down the quiet-period delay.

The test should then check the following:
- A plain start exits 1 with the already-running message.
- A link start exits 0, and the first copy (same appPID) gains a url hold.
- /proc/locks shows the first pid holding a FLOCK on the new app.lock inode. This is matched by device and inode.
- The folder's mode is 0700.
- A later start is still refused.
- `off` turns sleep back on and leaves no holds.